Several source files no longer match the project's formatting style. Some lines run past the column limit, especially action setup, the zoom stepping lookups, the drag-and-drop filter condition, the About box call, and a number of file and command-line error paths. Include blocks are also out of alphabetical order, and the main window still includes a header it probably no longer uses. Running the formatter over these files rewrites them, which adds noise to unrelated work. The files should be brought into line with the house style without changing any behaviour.

The main window builds its actions in createActions with one call per action. Some of those calls, such as copySolutionAsLatex, showWorking and zoomNormal, are written on a single line that is longer than the column limit the rest of the code keeps to. The same is true of the two std::find_if searches over kZoomSteps in zoomStep, the three-way event type test in eventFilter, and the boxes_.inform call in showAbout. At the top of the file, QMenu sits between QAction and QClipboard rather than in alphabetical place, and QLayout is included. The other files in the same pass have the same two problems: long single-line expressions and include blocks that are out of order.

The cause is simply that these lines were written or edited without the formatter being run afterwards. So the fix is to apply the project's own formatting rules rather than invent a layout by hand. In practice that means a few things. Long assignments break before the equals sign, with the right-hand side on a continuation line. Long conditions break before the logical operator, so the `|| event->type() == QEvent::Drop` part moves to its own line. Long calls keep their first arguments on the opening line where they fit and carry the rest onto a continuation indent. The std::find_if calls open the parenthesis and put the iterators and lambda on the next line. I am letting the tool decide every break, so the result is stable and a later formatter run leaves it untouched.

For the includes, I sort the Qt headers alphabetically, which puts QMenu after QGuiApplication and just before QMenuBar. The same reordering applies in the other file where QMenu and QMenuBar sit above QClipboard. QLayout is the one real removal. Nothing in this file appears to need it directly, but I still need to check that no call here relies on a full QLayout definition, for example through layout() on a widget. I also need to confirm it is not covering for a missing include elsewhere. If a transitive include through QMenuBar or another header supplies it, dropping the line is harmless. The build will tell me either way.

None of this should change behaviour, so the points to watch are the ones where reflowing could alter meaning. The eventFilter condition is a pure disjunction, so splitting it across lines changes nothing. In the solver's locale selection, the ternary is split over three lines but keeps the same operands. The kZoomSteps array in the header only moves where the line wraps: it still has 13 elements in the same order. The comparisons in zoomStep stay exactly `step > current + 1e-3` and `step < current - 1e-3`.

Beyond this file, the same treatment goes to the other files. In the system-file code that means fileErrorMessage, saveWithDialog and fillRecentMenu. In the command-line path it means deliver, readInput and solve. The format strings and their arguments are untouched in all of them. The only edits are whitespace and line breaks, plus the include order and the one dropped header.

To pin this down, the code has to build cleanly after the QLayout removal, and the existing tests should pass unchanged, since no logic moves. The most useful check is running the formatter again over these files and seeing it make no further edits. If the project has a formatting check, it should now accept these files.